The builder types for generated world and game data files are named `WorldFileSpec` and `GameDataSpec`. The `Spec` suffix reads as a specification or test spec, not as a description of a file about to be written. Rename them across the codebase to `WorldFilePlan` and `GameDataPlan`, and rename the local variables and comments to match. The test helpers, the demo content writers and `WriteWorldFile` should then read consistently. Behaviour must not change.

In this test file, `GateWorld` and `StageWorld` each build a `scene::WorldFileSpec` in a local named `spec`. They push `GroundBox` entries onto it, and `GateWorld` also adds a wall box. The struct itself only holds vectors of cameras, boxes, points, model files and models. `WriteWorldFile` turns it into text. The name is the problem, not the behaviour, so I'm doing a plain rename to `WorldFilePlan`. In other places `GameDataSpec` becomes `GameDataPlan`. I'm not adding an alias for the old names, because a leftover `Spec` name would keep the confusing term alive. A compile error at each old use shows me what still needs updating.

The rename reaches the struct in the scene header and the `WriteWorldFile` declaration with its comment. It also reaches the `modelId` comment that points into `modelFiles`, and the forward declaration in the demo content header. Other affected places are `AddActOneStandPoints`, `AddWalkingCast`, the opening-script writer, and the `SceneFixture` helpers `YardWorld` and `YardGameData`. The `BrothersWorld` and `PlainGameData` helpers and the read-back test need the same change. In this file, the boxes, names, coordinates and heights stay exactly as they are. Only the type and the local's name change.

Nothing behaves differently, so I need no new test. The existing walking-area tests and `WorldFile.WrittenFilesReadBack` should still pass unchanged. A search for leftover `Spec` identifiers is the last check.